The command-line commands only know how to load one SYSTEM path. There is no way to run a command on one of the built-in example sets, and `check` cannot take several systems in one run. I want every command to accept `--example test|11-2|11-3` in place of SYSTEM, and commands that can handle a batch to accept several SYSTEM files. Conflicting input should get a clear usage error. Separately, a large file of plain comma- or blank-separated numbers read on the command line still goes through full text decoding. It should be read as directly as the program's other system-file reader now reads it.

Today `Read_Text_System` decodes the bytes with `Decode_File_Text` and hands the text to `Parse_System_Text`. `Load_System` reads one path, reports an unreadable file on err, and sets `File_Name` from the path. Nothing here knows about example sets or about more than one input. The system importer now offers `Parse_System_Bytes`, which tries `Read_Plain_System` on the raw bytes and falls back to decoding otherwise, and `Read_System_File` already uses it. I switch `Read_Text_System` to the same call so the command line and the other reader parse files identically. That also gives the command line the fast path for plain numbers. Decoding myself and keeping the old call would make the two readers drift apart.

For input selection I want one place that every command calls instead of each command checking files by hand. A `--example` option is built the same way each time, so options stay comparable when looked up. A function takes the parsed line and the positional files and gives either a set of sources or a usage error. It refuses an unknown example name, `--example` together with SYSTEM, more than one SYSTEM when the command does not take several, and `-` listed twice, because standard input can be consumed only once.

Loading one source by index then either loads that file or loads the example. With neither, it loads nothing and returns Ok, probably leaving the freshly initialized model. The index matters only when files are present. The check command will probably call this under its own lock, since the readers fill shared globals. Tests should pin down each usage refusal and its message, and that example and file paths both load.